The shared helper that parks a shot on its owner, meant for owners with no attack initialiser of their own (character 9 and unknown ids), is no longer wanted. It and its test should go, and the shared attack steps should describe only what is really shared.

Right now `PlaceShotOnOwner` copies the owner's x and y into the shot, sets the shot's heading to the owner's heading passed through `WrapAngle`, and zeroes its speed. The shared-steps test builds `Shooter(9, 300)` and checks that the shot ends up at `SOURCE_X`/`SOURCE_Y` with heading 44 and speed 0. The header comment says this exists so a shot doesn't fly off with whatever its record held from an earlier use. Since the helper is going away, I drop its declaration and comment, its definition beside `PackTargetPoint`, and its test. I also update the test file's opening comment so it no longer mentions shots for owners without attacks.

Before removing it, I have to check every caller, probably the owner-id dispatch. Nothing may still fall back to it, or the build breaks. Character 9 and unknown ids also still need some defined handling, so a stale shot record doesn't come back; that needs a look elsewhere. The remaining tests keep covering the heading turn of the base point and push, and the packed steering points. No new test belongs in this file.